The restore confirmation prompt writes its question straight to stderr. A page list or module name that holds terminal control characters therefore reaches the terminal raw. It can also land in the middle of a progress line. The prompt should show such text escaped, as every other message now does, and start on a clean line.

Right now `confirmed` takes only the question. It puts the text on stderr with fputs and fflush, and that bypasses the reporter. The question holds pageList and args.module, and either may carry characters from outside. Meanwhile the reporter's `line` and `progress` now pass their text through `terminalText`, so this prompt is the one stderr message left unescaped. It also skips `endProgress`, so a progress line still on screen would run into the question.

I'll have `confirmed` take the `Reporter` and call a new `ask` method on it. `ask` ends any progress line and escapes the question with `terminalText`, the same way `line` does. Unlike `line`, it adds no "quillnet: " prefix and no newline, so the answer stays on the same line as "[y/N] ". Reading stdin stays the same. The RestoreCommand call site passes `&reporter`. A test should check that a module name or page list with ESC or C1 characters shows up escaped in the prompt.